A ParamSet made during create-instance keeps a plain pointer to the instance's ParamSetDescriptor. A host can describe the effect again, which replaces that description while the instance is still alive. After that, a string choice parameter that looks up its described option ids reads a description that no longer exists. Instances should keep their option ids no matter what happens to the description later.

Right now the ParamSet constructor stores `t_instance_descriptor` in `_descriptor`. The comment on that member says the dispatcher keeps the description until Unload. That assumption fails when a host describes again. The string choice code goes through `getDescriptor()` and then `findPreviouslyDefinedParam(name)`, checks that the type is `eStrChoiceParam`, and reads `getChoiceOptions()->ids()`. If the description has been replaced, that whole chain works on freed memory. I could try to extend the descriptor's lifetime or make it shared, but the instance only needs the option ids of each string choice. So I'll copy those into a map from name to id vector when the set is constructed, using a `getChoiceOptionIds()` on the descriptor. That removes the pointer, the `getDescriptor()` accessor and the header's need for the descriptor type. Callers then get a nullable pointer back for each name.

`described_ids` shrinks to a single lookup. It keeps its existing error log and empty result for a missing set, a missing description, or a name that isn't a described choice. Its file no longer needs the ParamSetDescriptor include, and the ParamSet source file now needs it. The header's wording should make clear that only a plain choice kept by the host qualifies; how `getChoiceOptionIds` filters that still needs a check. The test should destroy the descriptor after constructing the set and before fetching `look`, then confirm the ids still resolve.